A settings file that is damaged when the game starts should be ignored completely. Today, values that merely look valid inside the damage, such as a window recorded as open, can still leak into the session. A damaged file should behave exactly like a first run.

Right now every Read and Write builds a fresh QSettings on the chosen path and checks its status() each time. That check only holds if every new object re-parses the file and reports the damage again. Qt probably shares parsed file data between objects on the same path, so a later object may report NoError and hand back debris. In the garbage-bytes case, that could be CoachOpen=true under a [Windows] section. It needs a look, but relying on per-call status is fragile either way. Write also clears based on that same status.

I'll keep one QSettings for the whole run, built in UseSettingsFile, and record once whether it was damaged. Read returns nothing while the file is damaged. The first Write clears the file, drops the flag, then sets and syncs the value, so the damage is discarded only when something real is written. An empty path still means no file at all.

The untrusted-settings test should put a plausible [Windows]/CoachOpen=true entry after the garbage. It should then check that a restart still looks like a first run, with no name unless one was saved and the coach not remembered open.